Several source files each carry their own small helper for getting a file's extension in lower case, and the copies disagree. One includes the dot and one expects exactly four characters. I want a single shared definition so extension checks behave the same everywhere and cannot drift apart again.

Here prepare decides the route with has_mp3_extension, which takes the last four characters, lowercases A–Z and compares them to ".mp3". Two other files each define an identical lower_extension returning the text after the last dot, or empty when there is none. The naming code has a third version that keeps the leading dot and assumes a dot exists. I am moving one lower_extension into audio_formats, next to is_other_audio_name. It returns the part after the last dot, lowercased through lower, and empty when there is no dot. Every caller then includes that header. This file calls lower_extension(path) == "mp3" and drops has_mp3_extension.

The behaviour shifts in a few places. A file named just ".mp3" still counts as mp3. A name like "a.b/x" still returns its tail, "b/x", because rfind looks for the last dot anywhere, even inside a directory part. Since the helper now drops the dot, the naming code has to put "." back itself. Tests should cover upper-case and mixed-case extensions, names with no dot, a name with several dots, and a rename that keeps ".flac" with its dot.